The skinned-forms controls carry more machinery than they should. Caption fitting (narrowing a panel caption until it fits its frame, and remembering the fit tick after tick) is buried as static state inside the label-text helpers, so it cannot be exercised on its own. Sideways canvas scrolling keeps a rotating ring of columns that every pixel read and write must translate. Direct on-screen display is gated by a platform-name check. I want each of these simplified, with the same captions, the same scrolling picture, and X11's direct display still used where a copy exists, plus caption fitting that tests can reach.

Today SetCaptionText does everything inline. It keeps a static cached font and metrics. It clears the stretch so narrowed and never-narrowed labels compare alike. It keeps an eight-entry ring of CaptionFit records keyed by the digit-normalised shape and the room, and a four-entry table of DigitFacts per stretch that tells whether every digit shares one advance and which neighbours are kerned. When a caption is too wide for the room (right - label->x() - 1), it searches stretches from a proportional guess clamped to 60..99, steps up while the next stretch still fits, and steps down while it is too wide. It then hands ApplyCaption the font and a size of width + 1 by height. That is a lot of state living in anonymous-namespace globals of a control file, and nothing can test it apart from a live QLabel.

I mean to move all of that into a measurer of its own, a CaptionMeasure in forms/caption_measure.h. It takes the label's font, the text and the room, and returns a Fit carrying the font to use and the size. SetCaptionText then keeps one static measurer, since every caption shares one font, and calls ApplyCaption with what it returns. The measurer has to keep what the inline code guaranteed. A font change throws away both the fits and the digit facts. Stretch is normalised before fonts are compared, so two captions do not keep clearing each other's cache. An exact fit skips measuring for every text of the same shape. The +1 width and the 60 % floor stay. I keep the early return when the text is unchanged in SetCaptionText itself.

The Canvas ring is the second piece. A sideways scroll of one area currently moves no pixels, only ring_shift_. As a result Pixel, CopyOut, LineTo and FeedColumn each check ring_.contains and map through PhysicalColumn, ReadRow splits rows at the wrap, and both Image accessors must call Settle first, which forces image_ and ring_shift_ to be mutable. I drop all of it. Scroll then really moves pixels and always keeps the uncovered strip's old pixels, reporting that strip as changed, so the keepUncovered parameter goes from Canvas::Scroll and from ImageControl::Scroll. Callers that passed false still need a look and an update. Since they draw the whole strip anew, keeping the old pixels should cost them only a copy and not change what they show. CopyOut becomes a plain memcpy per row.

Third, ShowDirectly on ImageControl and CaptionLabel only wants the direct copy when platformName() is "xcb". I would rather ask for it everywhere and let the attempt decide. Where the window system keeps no copy, KeepDirectCopy should find none on the first try, and Qt keeps painting. I still need to confirm that KeepDirectCopy really fails cleanly off X11, for example on Wayland, without leaving a half-made native window. The header comments already speak of X11 as the place such a copy exists, so they stay true.

The trade-off is some speed on sideways scrolls against a canvas whose every pixel access has one obvious meaning. I accept it: a row memmove per tick is cheap, and the ring's branch was paid on every read and write anyway.

Tests should pin the measurer alone. A caption that fits keeps plain stretch and its advance + 1. One that overflows gets the widest stretch in 60..99 that fits, or 60 if none does. A changed font discards old fits, and texts differing only in digits reuse one fit. For the canvas, scrolling an area sideways several times should leave pixels where a plain move puts them, with the uncovered strip holding its old pixels and reported dirty, and CopyOut and Pixel agreeing with Image().